Internal engine code still calls its own exported C entry points to get MCU limits and services. Examples are LOAD_Get_McuInfo(200/202/204/211), IN1_Get_service_info and IN1_Get_McuName. This round trip through the public API makes the internals hard to follow and ties them to the API's numeric item codes. The engine should read these values directly, and what the exported functions return must stay the same.

At present LOAD_Dat checks the MCU by calling IN1_Get_service_info(299) and IN1_Get_McuName. LOAD_Get_McuInfo works out items 200, 202, 204 and 211 inline: r.romLast, the literal 0x1FF, the ramZMax*256 + ramXMax*16 + ramYMax sum, and r.traceKind. Other engine files call back into LOAD_Get_McuInfo to get those same numbers. The trace layout kind, largestWord, and the target's romLast/ramLast all do this. So each value has one real source, and everything else depends on magic item numbers passed through the exported API.

I am moving the definitions next to mcuRecord() in the MCU record header, as romLast(), ramLast(), kLargestRomWord and traceLayoutKind(). LOAD_Get_McuInfo then hands these out with casts to int32_t, so the exported answers for items 200, 202, 204 and 211 stay the same. I am using these helpers rather than leaving the target's romLast/ramLast in place. Those versions call back through the API, and keeping both would leave two functions with the same name in one namespace, so the target versions have to go. In LOAD_Dat I switch to the internal serviceInfo and identifyMcu from target/target.h, which is why that include is needed. Item 203 still reads r.romLast directly, which is consistent with the new helper. A test should check that items 200, 202, 204 and 211 return the same values before and after for a loaded .DAT. It should also check that LOAD_Dat still returns 0 when both service 299 and MCU identification report 0.